Long lists that are sorted by an indexed order get slow the further down you go. A page deep in the list, or near its end, is read by having the database count past every earlier row. The alternative is loading every row's key up front, which costs memory and time on big tables. Reading any page, including one reached by jumping or by scrolling back from the end, should cost about the same as reading the first. It should also be possible to jump to the first row meeting a condition, and to find which row a given key sits at.

Today the model has two modes, both going through `start`. In the plain mode, `setQuery` runs the statement and `readRows` reads a window of it. Past the keyed branch that is probably a LIMIT/OFFSET read, so the database walks over every row before the offset. In the keyed mode, `setKeyedQuery` fetches every key at once into `m_keys`, and `readRows` then binds `m_keys.mid(offset, limit)` into `m_rowSql`. The first is slow deep in the list. The second holds the whole key list in memory and runs one large statement up front. `start` also assigns `m_count` only after reading the first page, inside the reset.

What I want is keyset paging for orders an index serves. I add a third mode backed by `KeysetReader`, which builds the ordered SQL, counts the rows and reads forwards or backwards from a key. Its conditions cope with NULLs and with ties on earlier order terms, relying on a unique last term. `readByKey` then picks the nearest row whose key is known, measured in rows it would have to skip. The candidates are the position before the first row, the position after the last, the first and last row of every page held in `m_pages`, and an anchor left by `rowWhere`. Only neighbouring pages would not be enough, because a jump to the end or to a found row would still mean skipping from the top. There are three cases. If the best start lies before the window, the reader reads forward, skipping `distance` rows. If it lies after the window, the reader reads backward and the rows are reversed. If it lies inside the window, I read backward up to it, reverse, and append an inclusive forward read from it.

The first read in `start` asks for `fields`, and `m_fields` is not set yet, so page keys can't be derived then. In that case only the two ends are considered. `readByKey` clamps `limit` to the rows left and measures distance from the end using `m_count`. That means `start` must set `m_keyset` and `m_count` before reading, and restore both along with the rest if the read throws. Statement counting adds whatever the reader ran to `m_statements`.

`rowWhere` asks the reader for the key of the first row matching the condition, counts the rows before that key and stores the result as `m_anchor`. It returns -1 when the list is not keyset, when nothing matches, or when the row falls at or past `m_count`. It is const, like the reads, so the anchor has to be mutable. The anchor must be dropped on reset, in `clear` and in `clearRows`, or it would point into a different list. `rowOfKey` covers keyed lists with a plain scan of `m_keys`, comparing keys as strings. `setQuery` and `setKeyedQuery` just pass no keyset.

On edge cases: a negative remaining count clamps `limit` to 0. Empty pages are skipped. Comparisons use strict less-than, so on a tie the earlier candidate wins, which is the start, then the end, then the pages, then the anchor. The header also needs to include the reader and declare the new members.

The test should build data that defeats a naive keyset: NULLs in the sort columns, ties, joined groups with no rows, groups without a name, and groups sharing a name. It should also use ascending and descending lists and several order-term sets. For every way of walking the list, the keys shown must match exactly those of the whole ordered statement. The walks to cover are page by page, backwards from the last row, random jumps, and starting from a row found by `rowWhere`. Tracing the SQL sqlite runs would also let me check that deep pages are not reached by skipping from the first row.